When the worker processes the queue and cannot read an entry's virtual machine because the machines table is damaged, as after a disk fault, the entry must stay in the queue. Only entries that are unreadable in themselves may be removed. The cycle should stop without throwing, log why it ended, and leave no job marked active, so the work is not lost.

What the worker is meant to do is clear from the test I'm adding. An unreadable queue entry may be dropped only for a fault in the entry itself. A failure to read the entry's machine from a damaged VirtualMachines table is a fault in the database, not in the entry. I probably need to look at ProcessJobs and the job-reading path. Most likely the error from the machine lookup is handled the same way as a bad entry, so the entry gets deleted. The fix is to tell the two cases apart. A read error on the referenced table should end the cycle through the same user-database error path that the queue-calculation test already covers, not take the "remove unreadable entry" branch.

The test queues one unzip job whose time lies in the past and then corrupts VirtualMachines with DamageTable. It runs ProcessJobs and expects no throw. It then checks three things. The last syslog line starts with "tolvaneWorker: the cycle ends at an error of the user's database (". WorkQueue still holds exactly one row. readCurrentJob reports JobActive as false. Together these pin down that the entry is kept, the reason is logged, and no half-started job is left behind.